Callers that read IAG (AI usage) rows for works and phonograms pull the element id, tool, prompt and description out of raw query records by column-name strings. This happens in both the form and the tests. A single typed way to read one such row is wanted, so that the column names live in one place and a typo cannot slip through unnoticed.

Right now TDmIAG::MostraDados and MostraElementos return Linhas of QSqlRecord. The form reads them by hand: CarregaElementos pulls "dsc_elemento" and "id_elemento" out of each record, and carregaCampos checks id_elemento with isNull. The tests repeat the same string lookups for "dsc_prompt" and "id_elemento". Each caller knows the column names, so a rename or a misspelling only shows up at runtime as an empty value. I'll add a static converter on TDmIAG that turns one record into an ElementoIAG holding idElemento, ferramenta, prompt and descricao. It will sit next to the queries that define those columns, and it needs the QSqlRecord include.

The converter relies on the QVariant conversions. A NULL id comes back as 0, so the form should test idElemento == 0 and not isNull. Records from MostraElementos carry no tool or prompt, so those fields should come out empty. I'll route carregaCampos through a function that displays an ElementoIAG. The tests should check that the converter gives back the stored id, the tool "SUNO", the exact prompt text and a non-empty description.